In a tutorial exercise, the result dialog ("passed" or "failed") pops up the moment the stroke is played, while the balls are still rolling on the client's table. The shot clock also keeps running, because nothing tells the client that the exercise has ended. The result should appear only once the balls have come to rest, and the clock should stop as soon as the stroke ends the exercise.

Today judgeExercise stops the exercise and then sends the passed or failed info and the tutorial status to the table straight away. The caller in onTableEvent also sends the stroke's event first. Because the client opens the result dialog as soon as that info arrives, the dialog covers a table whose balls are still moving. After stopExercise, the table is never sent a status saying the exercise is over, so the shot clock keeps counting. I plan to send game.frame->status() right away, since the stroke has ended the exercise and its status should say so. The result and the status info I will hold back by the time the balls rolled, using a new lastRollSeconds on the frame plus a 500 ms margin. That gets carried in a delayMs on OutgoingMessage, which the test server queues and sends when due. A fixed delay such as the replay's 6000 ms would be simpler, but a short roll would then wait too long, so I measure it instead. Because judgeExercise now sends the status itself, the caller's plain event send for tutorial strokes moves below the tutorial branch.

The test should check three things: the stroke's status shows gameState 0, the messages carrying events have delay 0, and the result info's delay is above the margin, meaning the roll adds real time. It should also check that a second stroke still produces nothing.